When the plugin cannot store the QR serial number, the warning only hints at the problem. It shows the number or the settings path but never says why the save failed. Worse, a save that fails partway can leave config.ini or a previously filed QR job damaged or empty. This is most likely when the disk fills. The warnings should name the file and the real cause: a folder in its place, a stuck lock, a full disk, or a write the system refuses. Whatever was on disk before should stay exactly as it was. A missing label picture should be reported, not silently dropped.

Today the serialFaults test only loosely checks the outcome. It deletes config.ini before clicking genMark, so it never sees whether a failed save harms an existing file. It then asserts only that the single warning contains "99999999" or the native config path, that the host is called and the serial advances unless at the maximum, and that the file exists only in the folder-in-its-place case. That matches what the code does now: a generic warning that gives no cause, and no promise about the bytes left behind. A user who sees it cannot tell a read-only folder from a full disk.

The cause is probably that the serial is written in place through the settings layer, which reports little more than "access error". If the disk fills halfway, the old file is already truncated. Checking a status flag afterwards would tell us that something failed, but not what, and the old contents would already be gone. I want the save to go through QSaveFile. The new file is then written beside the old one and only replaces it on commit. The error at open, write or commit can be turned into a plain sentence: "a folder has its name", "the file is locked by another program", "the disk is full". When nothing better fits, the system's own text is used, such as "File too large". The same approach is needed for the QR job written into "QR Jobs", so a full disk cannot leave an empty job where a filed one was.

The test should pin the full message text for each case, not a substring. It should keep the original config.ini and compare its bytes before and after for every fault except the folder case and the label picture case. In the label picture case the serial probably saves normally, so the file changes. I am adding a disk-full row that caps the process's file size at 8192 bytes while genMark runs. I am also padding the settings with 12000 characters. The comment's reasoning is that this is large enough to hold the label picture's size, yet small enough that QSaveFile keeps it in its buffer until the commit, so the failure surfaces at commit. The cap must be lifted in its own scope before any assertion runs.

The drawing side also needs pinning. When the serial cannot be stored (faults 1 to 3), the marks and the "QR Code:10000001" layer should still appear and the in-memory serial should still advance to 10000001. At the maximum nothing reaches the host. A new row makes ABDOPQR.png in the work folder a directory. In that case the marks are drawn without the label layer, and one warning names the picture and its cause. This replaces the current silent omission.

For the job file, a new test mounts a small tmpfs on "QR Jobs" and files a 15-byte job there. It fills the volume and clicks saveFile. It then expects exactly "Could not write <job>: the disk is full." and the old bytes intact. The test is skipped where no tmpfs can be mounted, probably everywhere but Linux as root.

Outside this file, the same cause-naming has to reach the close-time settings save, the send window's save (which today says only "Save Failed!"), and the check on the host's export. The test helpers for file-size limits, mounts and filling a volume go into a shared header that all these suites include.